When a device directory's name is not valid UTF-8 on Linux, as raw bytes like "d\xe9v" can be, running verify with --checkpoint-init and a --checkpoint-dir does not handle it. The record and its lock for such a device should be named from the directory's real bytes, and the device should be verified like any other. A fleet can hold any name the filesystem allows.

Paths here are held as std::wstring. On Linux, a name whose bytes are not UTF-8 probably comes in through platform::ArgumentPath in a wide form that only the platform layer can map back to those bytes. RecordName builds fs::path(path) and reads filename().wstring(). lockKey reads Resolved(...).wstring(). HintEach hands paths[i] straight to fs::directory_iterator. Each of these makes std::filesystem convert between wide text and the narrow encoding itself. For such a name that conversion can fail, or it can yield bytes that are not the directory's. So the record name, the lock's sort key or the device count comes out wrong, or the conversion throws. Using ShownText alone would serve Linux but would be wrong on Windows, where std::filesystem wants UTF-16. So I want a platform pair, NativePath and FromNativePath, that builds each platform's native form and converts back.

RecordName keeps everything as fs::path. That covers the trailing-slash case ("dev42/") and the "." and ".." fallback through Resolved. It returns to a wide string only at the end, through FromNativePath, before Narrow. lockKey returns the resolved fs::path itself, since comparing paths gives a consistent order without a wide round trip. HintEach opens its iterator on NativePath(paths[i]). Other places do the same thing: the output file's temporary-name hash, which can take FileNameOf, and its stale-file remove. A scenario test should pin it down. It uses devices "a" and "d\xe9v" with --checkpoint-init into "cps", and damages a's log. It checks that "d\xe9v" verifies with status 0, is reported as "d\\xe9v", and gets cps/d\xe9v.checkpoint under its real bytes.